Printing the Project Final Assembly Bill of Materials with the exploded tree overwrites the global report limit with the expand flag and never puts it back. That global also holds the favourite that an open list of formats was opened for, so the favourite is silently lost after the report runs. The report should leave that value as it found it.

In the exploded branch of itemScopeOfSupply, each selected item sets GLO.GLOBALREPORTLIMIT to 1 or 0 from limits.detailed before BUILDSOURCEQ runs. Nothing restores it afterward, so a favourite that a caller stored there (for example, a format list opened for it) is replaced by the expand flag. The fix I'd rather not make is giving the explosion its own flag, because BUILDSOURCEQ probably reads this global elsewhere too. Instead I save the value on entry and write it back after forEachSelectedItem finishes. I'm also making the pricing files (vendor lines, vendors, item alias) stay open for the whole pass through a PricingFiles holder, and the same holder goes into billOfMaterials. With the alias kept open, the reopen-after-explosion guard is no longer needed. The restore also runs when keepGoing stops the pass early, because it sits after the loop, not inside it.

In the test I set GLOBALREPORTLIMIT to 42 before printing the expanded tree. After the report, I check that it still reads 42, and I check this before the second, contracted print.